The multi-process storage tests leave a crash path unchecked: a process killed while it allocates a page, after the space map marks the page used but before the header's counters record it. That leaves a used bit above the stored last used page. When that page is at the end of the file, or the file was just grown for it, a later growth runs into the bit, and that path is never exercised. A survivor should keep allocating without error, never hand out a page twice, and leave a sound file. The existing concurrency test should also prove its workers really run at the same time.

Right now this test file carries its own process plumbing. A local TWorker class starts qxl_store_worker with posix_spawn, sends its stdout to a file, and kills and reaps it at scope end. A Numbers helper reads the page numbers back from that file. The concurrency test starts four workers with forty allocations each. It checks that no page appears twice, that none is a system page, that each page holds its tag, that State equals 160 and that WriteChangesState is 2. The commit-crash test runs the worker's "hang" command and polls for a ready file.

The hole is a kill in the middle of an allocation. If the worker dies after the free space map marks a page used and before the header's LastUsedPageNo and related counters move, the header describes less than the map does. Usually a survivor never looks there. When the leftover bit sits on the last page of the file, or on the first page of a fresh growth, the survivor's next growth lands on it. It then probably either fails inside the page manager or hands out a page that already counts as used. Whatever the page manager does about it, this file needs a test that provokes that state on purpose and checks the outcome from outside.

I'm moving the worker handling into a shared WorkerProcess header instead of growing the local class. The worker program is gaining commands (count, watch, release) and options (gate, password), and it reports a "period START END" line. Other storage tests will probably want the same harness. The shared TWorker also needs Ended, Errors and an Output carrying Numbers plus that period. For the concurrency test I add a gate. Each worker prints "ready" and waits, OpenGateWhenReady releases them together, and PeriodsOverlap confirms they overlapped. Without that, four workers could run one after another and the test would prove nothing about contention. The per-page IsSystemPage check gives way to a whole-file FileStructureIsSound check, run after the reading manager goes out of scope.

The new test is parameterised. PagesBefore 3 puts the worker's page at the last page of the file, and PagesBefore 4 makes it the first page of a growth. A third case has the survivor release a page first, which rewrites the header, and then requires a fresh open to still succeed. After killing the "hang-alloc" worker, I check that LastUsedPageNo is unchanged, which confirms the bit really sits above it. The survivor then allocates four pages, enough to grow the file over the bit. Each allocation must report native code 0 through NativeCodeOf and must yield a page not already live. After CloseDatabase, the structure check gets the full live set.

StartHanging wraps the wait for the ready file. It gives up when the worker has ended or after 120 seconds, and includes the worker's errors in the failure message. It uses EXPECT rather than ASSERT because it returns the worker. The commit-crash test moves to it with "hang-commit". AddCommitted removes the repeated add, write, put and apply sequence, and also seeds the pages before the kill. On the worker side, the hang commands probably live in the test-only command set, which still needs a check.

Together, these tests pin down that concurrent workers truly overlap and never share a page or lose a commit. They also pin down that a kill inside either a commit or an allocation leaves a file that reopens and keeps allocating without duplicates, and that after a kill inside an allocation the survivor allocates without error and the file passes the structural check.